The Type 1 length handling for embedded programs exists only inside the standard-font embedding code. It splits a program into its clear text, its encrypted part and its closing zeros, and writes those three sizes as Length1, Length2 and Length3. Font replacement now also has to handle Type 1 programs. It needs to fix advances in an embedded FontFile, and it needs to handle fonts that lack a glyph procedure. Both must measure and label Type 1 streams the same way standard-font embedding does. That way every Type 1 stream the tool writes carries consistent lengths.

Today this file holds a private `Lengths` struct and a `ProgramLengths` function. The function finds "eexec" and skips the line endings after it to get the clear length. It then looks back from "cleartomark", past any '0', '\r' and '\n', to mark where the tail starts. The encrypted length is whatever lies between the two. `EmbedStandardFont` calls this and then puts the three numbers on the new stream by hand. The font replacement code is about to rewrite Type 1 programs. It has to re-encrypt charstrings with new widths, and it must emit the same three lengths afterwards. Keeping a second copy of this scanning logic there invites the two copies to drift apart.

So I am moving the length scan into a shared Type 1 program module, `Type1Program::ProgramLengths` returning `Type1Program::Lengths`. That module is where the eexec decrypting and encrypting also live. The writing of Length1/2/3 moves into `FontReplace::PutType1Lengths`, next to `PutStream` in the replacement code. This file then includes both headers and drops its local copies. The scanning rules should move over unchanged. If eexec is missing, the clear length is the whole program. If cleartomark is missing or comes before the clear part, the tail holds only the '0', '\r' and '\n' bytes that end the program. The numbers are still written as doubles.

`EmbedStandardFont` should behave exactly as before: it still erases FontFile, FontFile2 and FontFile3 and then stores the new stream under FontFile. A test should pin the Length1/2/3 values for a URW Nimbus Type 1 program embedded as a standard font, so the move changes nothing. The replacement tests should check that repaired Type 1 programs keep valid lengths. They should also check that the widths rule passes on a second run.